Several readers each carry their own copy of the code that strips blanks from the ends of typed text. The copies disagree: the entry and bound readers strip only spaces and tabs, while the list reader also strips line breaks. Each reader should keep its current behaviour, but the trimming should exist in one place so the copies cannot drift apart.

Here `Trimmed` strips from both ends using `IsBlank`, which counts space, tab, carriage return and newline. `WholeNumber` uses it twice: once on the whole text, and once after a sign or the `Minus` text is removed. The entry reader has its own copy that knows only space and tab. The bound reader does the same loops inline. A third file does the same with `find_first_not_of(" \t")`. So one idea exists four times, and only this file needs line breaks, because a list can be typed over several lines.

I am moving to one shared `Trimmed` that takes the set of characters to strip. The other callers probably use a default of space and tab. Here I pass an explicit set with all four characters, so `WholeNumber` behaves as before. `IsBlank` stays in this file for its other uses. Tests should cover numbers wrapped in "\r\n", blanks between the minus sign and the digits, text that trims to empty (no number), the 18-character limit after trimming, and a check that the entry and bound readers still leave line breaks in place.